When the command line updates several R/Ws, nothing tracks which stage each one has reached. The rollout bookkeeping, the update journal and the failure report therefore cannot name where a host is or where it stopped. The command line also has no answer when an interrupted update can be resumed. It should resume only when the journal vouches for the interrupted update, and `--dry-run` should say that it would resume.

Today the command-line UI only passes lines through. `Append` shows them, and `AddLog` calls `StageLineComing` for forced lines, then hands the text to `AddLogLine` or falls back to `FileLine`. No notion of a current stage is kept. I want one `m_stage` that changes only when the stage really changes. Each change goes to an optional listener, which the rollout can hook per host, and to a `StageEntered` hook. The controller's running text ends in "中...", so I derive the stage name by chopping that suffix. Any other text, such as "書き込み開始...", counts as the set-up stage "書込設定", because entering program mode belongs to set-up. The restart and version read-back stage has no running text. I detect it from the forced verify OK line, built with `StageResultLine` so the comparison is exact rather than a substring guess. A non-forced line or a verify NG must not move to "ROM Version". The header needs the stage members, the listener, and a resume mode that `RunHost` sets from `--dry-run`.

For recovery I accept a resume offer only when it comes from the journal. A boot program found only by probing leaves too little known to act on it automatically, so I log a refusal notice and leave the decision to the user through `--rewrite`. In report mode the notice gets a "--dry-run: " prefix. Tests should pin down several things. Repeated stage texts must fire the listener once. The set-up mapping must hold. Verify OK must lead to "ROM Version" only when the line is forced. A probe-only offer must return false, and a journal-backed offer must return true.